A task can only send the Cookie and User-Agent set for the whole program, and no Referer at all. Downloads taken from a browser often need that page's login cookie, its referring page and sometimes its agent string, or the server refuses them. Each task should be able to carry its own cookie, referer and user agent (also settable as --cookie, --referer and --user-agent). The agent and referer go with every request. The cookie is a login, so it goes only to the host the task was made for, and in clear text only if the task's address was clear text.

Today the HTTP handler's SendRequest fills the request with the cookie from CookieHeader and the user agent from the settings, and no Referer. The task descriptor is about to hold its own request header values, and the progress file and command line will store and set them. What is missing is the rule that decides which request gets which of them. I want that rule in one small function in the engine, taking the task's values, its base URL, the protocol and host of the request being built, and the request itself. SendRequest then calls it right after the configured values are set. Keeping it free of the worker means a plain unit test can cover it.

Agent and referer are easy: when the task has one, it replaces the configured value on every request. The cookie is the hard part. I compare the host the request goes to with the host parsed out of the task's base URL, using the URL parser. Userinfo and port do not count, case does not matter, and nothing is resolved, so localhost or ::1 never match 127.0.0.1. The protocol has to be looked at too. A task made for https must not send its cookie over http, while an http task may still send it over https. A task made for ftp never sends one. When the cookie does not qualify, whatever came from the settings stays.

A value containing CR or LF would add a header line of its own, so I drop it and keep the configured value. An empty task value also leaves the configured one alone.

The test should run a table of base URL, protocol and host cases, starting each request from configured values, and check the cookie and that agent and referer always come through. Probably the protocol and host passed in are those of the request being built, so they may differ from the base URL after a redirect; the table covers that difference. A last case feeds values with line breaks and checks that the request text gets no extra line and the configured agent stays. The progress file, the command options and the show command, which masks the cookie, change alongside.